The test hooks into the Qt port can only click a letter or digit with shift, ctrl or alt. That is not enough to test how real X11 keystrokes are handled: named keys such as Delete, Backtab, PgUp and F-keys, punctuation, keypad keys, and the text X11 attaches to a press. Tests also cannot drive the frame's menu bar the way a user does, read a menu item's text and state, or check the title a window actually shows. Tests need to be able to do all of these.

Right now this test header only offers a letter-or-digit key click with three modifier bits. The platform layer is being extended: the key table gains the US-layout punctuation keys, shifted and unshifted. The system-key test no longer counts Alt held together with Ctrl. New state tracks the modifiers of the key event being delivered and which window kept the focus while a menu was open. The frame also keeps its own title apart from the session's. None of that can be pinned down by a char-based click. So I want a key event taken by its Qt name through QKeySequence PortableText. It gets an explicit Latin-1 text that may be empty or a control character, as X11 would give it, plus a keypad modifier bit. Unknown names return -1, and so do names that parse to Key_unknown.

For menus, calling the action directly would skip the path I need to exercise, which is the pop-up opening and focus moving while it is open. So the hook activates the top-level entry, waits up to 50 polls of 10 ms for the pop-up to show, highlights the item and presses Return. It fails if the pop-up never shows or the item is disabled. Items are found by their data id, and separators and submenus are skipped. A companion query reports text and enabled, checkable and checked bits, and another reads the window's shown title. Tests should cover punctuation mapping, the AltGr-like Ctrl+Alt case, menu choice restoring focus, and the frame title combined with the session name.